The login has four rough edges. When a PostgreSQL server asks for a password and none is configured, the user gets an unhelpful connect error. The reason should be one line saying the user may not exist on the server, or that no password was given for it.

The hint for the initial password should show the ss_initpd setting whole, and that value must be admin's password on a new database. A value no login could use, such as "12a", should be refused with a clear reason.

A workstation should count as signed in only after a successful login, not while it waits at the login or after a failed attempt. Signing out should remove it again.

If the sign-in cannot be written, for example because the disk is full, the user should see the cause. The dialog should stay open, nobody should be signed in and nothing should be left behind. Once there is room again, the same attempt should succeed.

The login flow probably passes the driver's own text through when a PostgreSQL connection fails. When the server asks for a password and the client has none, neither in PGPASSWORD nor in a password file, the client gives up before the server says anything about the user. The server has not yet said whether the user exists. So the honest reason covers both: the user nosuchuser may be missing on the server, or no password was given for it. It should be one reason line after the "SQL数据库连接不对！" header, without the driver's multi-line text. I still need to look at where the connect error is built and recognise this case there.

To test this without a real PostgreSQL server, I will run a small loopback server in a thread. It reads each length-prefixed message. An 8-byte message is an SSL or GSS request, and it answers that with "N". Any other message gets an AuthenticationCleartextPassword request, 'R' with length 8 and code 3. The test points PGPASSFILE at a path that does not exist and unsets PGPASSWORD, and restores both afterwards. It checks that the text starts with the expected reason and contains exactly one newline, so the reason cannot spill onto further lines. The server needs POSIX sockets, so the test skips on other systems.

For the initial password, the hint label "lts" should read "初始用户代码：admin，初始口令：246" when ss_initpd is 246. Then "2" must be refused as a wrong password, and "246" must log in as admin on a fresh database. Showing the whole value does not help if seeding stores something else, so the test ties the two together. A value such as "12a" cannot be admin's password because passwords must be integers. The connect attempt should then fail and name the setting, its value and the integer rule. It should not seed a password nobody can type.

Registering the workstation must move to after the password check succeeds. I will check this from a second connection through OtherWorkstation and Workstations::others. After a wrong password the list seen from elsewhere stays empty. After success it holds one entry. After signOut() it empties again, which the test waits for with QTRY_VERIFY because that may be asynchronous. The new test on the main window expects the same thing after an operator is deleted elsewhere. This test runs on every backend.

For the sign-in failure I will use a FullFolder helper, which presumably mounts a small full tmpfs and so needs Linux and root. Otherwise the test skips. I will symlink the ".signins" folder beside the SQLite database file into that full folder and click the attempt button. The test expects exactly one Stop box reading "无法登记本工作站：磁盘空间不足（文件夹 …）." with native separators. The dialog must stay visible and LoginOk must stay false. There must be no row in yhczrz, so the login is not logged before the sign-in is written. Only the "filler" file may remain in the full folder, so a partly written file has to be cleaned up. Once the link is removed and the fake UI is cleared, the same click must log in silently.

The login code needs a few changes as well. The sign-in write has to report a disk-full error with the folder, the dialog has to catch that error and stay open, and any partly written file has to be removed. The program must also not be marked as logged in until the sign-in succeeds.